The password helper for mailbox accounts keeps bookkeeping that nothing needs. It counts the keyring operations still in flight and exposes that as a busy state. When a store that never chose a password place gets a keyring decision, it also emits a notification about the choice. Callers are expected to stop depending on both, so they are dead weight, and a busy count that is off would mislead anyone who did read it. I want the class reduced to filling and placing passwords, with completion reported only through the done callback. A few overlong lines should also be wrapped to the usual width.

Today `AccountPasswords` carries an `m_running` counter. `fill` increments it before installing `chain->end` and the end lambda decrements it. `placeDecided` does the same. `place` increments it again around `m_keyring.probe`, and the probe callback decrements it before handing over to `placeDecided`. `busy()` reports whether the counter is above zero. The probe callback also emits `keyringChosen(answers)` right after `store.setFlag(Keys::UseKeyring, answers)`. The only way the counter comes back down is through the chain's end lambda or the probe callback. If either never fires, `busy()` stays true for good. That is one more reason not to keep it once nobody asks.

My plan is to delete the counter, `busy()`, the `Q_SIGNALS` section with `keyringChosen`, and every increment and decrement. The end lambdas then no longer need `this` and capture only `problems` and `done`. The probe lambda still needs `this` to call `placeDecided`. The `UseKeyring` flag is still written to the store in the probe callback, so anything that wants the decision can read it from there. I considered keeping the signal and dropping only the counter, but the callers are being changed too, and an unconnected signal is just noise.

Any remaining use of `busy()` or connection to `keyringChosen` elsewhere in the project would stop compiling, so I need to check for those and remove them along with this. The behaviour I need to preserve is that `done` still fires exactly once with the collected problems. That holds after `fill`, after `placeDecided`, and after `place` goes through a probe. The store flag must also still be set before `placeDecided` runs. A test should pin those down. The rest is line wrapping in `readFailure`, in the `placeDecided` signature and in the `sameKey` comparison, with no change in meaning.